On Form8, when the allowed head loss Z cannot be reached by any diameter, the refusal message can state a false limit. The limit is rounded to 3 decimals, so Z = −0.0197 at V = 0.835 is told "Z 不大于 -0.02", which it is not. The message should state the true limit.

CircularDiameterAndSlopeCase works out the limit −(ξ1+ξ2)·V²/TwoG and refuses when Z is not greater than it. It then formats the limit with shell::ResultText(limit, 3), the rounding used for the result boxes. At V = 0.835 the limit is about −0.019545, which reads −0.02. A typed Z of −0.0197 is correctly refused, but it is above −0.02, so the sentence "Z 不大于 -0.02" contradicts the input. I'll switch to shell::DoubleToText(limit) so the full value appears. Rounding to more decimals would only move the problem to a closer Z. I should check that DoubleToText never gives "-0" when V = 0.

At the window level, this test types V = 0.835 in Text7 and Z = −0.0197 in Text5, clicks Command2, and expects the message to contain "允许水头损失 Z 不大于 -0.0195450427422374 m" while all five result boxes stay blank. On the core side, parameterised cases check that the limit printed in the message is at or above the Z that was typed.